Two X11 GUI test files each keep their own private copies of the same helpers. One runs a page script and waits for its result. One finds a program on PATH. One runs xdotool while keeping the message loop going. One finds a window's top-left corner on the X screen. The copies already differ slightly in their comments. I want one shared definition of each in the common test support code, used by both test files, so the tests behave the same and a fix lands everywhere.

The two test files each have an anonymous-namespace copy of `evaluate`, `findProgram`, `xdotool` and `screenOrigin`. The bodies are the same, but one file has the comments about what xdotool and the origin mean and the other lacks some of them. I'll move the definitions into the `tvr::test` namespace in the shared support source, next to `focusIsInside`, and declare them in the support header beside `captureXWindow`. That header then needs `<optional>`. The timeout default of 10000 ms belongs on the header declaration only, not on the definition. Keeping the helpers file-local and just syncing them would leave the drift problem in place, so sharing is the point.

The name `xdotool` is too generic for a public test helper and reads like the tool itself, so I'll call it `runXdotool` and update every call site: the drag and wheel calls in the console-input tests and the click helper in the showbill test. Behaviour must not change. That means arguments go straight to `ChildProcess` with no shell, the pump waits up to 20000 ms, and success requires the process to have exited with code 0. `screenOrigin` still returns (0,0) when no display opens, and `findProgram` still gives a non-existent file on a miss. I should also check the showbill test's precondition message, which names the xdotool Debian package, so that a blanket rename doesn't garble it. The existing GUI tests passing unchanged is the real check.